When a foreign key names its referenced table without a schema, the emulator looks that table up in the schema of the table being altered or created. Oracle resolves an unqualified name against the login user's schema instead. The lookup should follow Oracle's rule, so that cross-schema DDL binds foreign keys to the same parent table Oracle would.

Today ReferencedKey copies decl.RefTable. When its Schema is empty, it fills in table.Owner before calling FindTable. So when a user creates a constraint on another schema's table, an unqualified REFERENCES name is resolved in that other schema. Oracle resolves it in the current user's schema. I want to pass the name through unchanged and let FindTable apply its usual default for unqualified names. That default is probably the session user, but I still need to check that FindTable does resolve that way and does not fall back to some other schema.

Once the owner override is gone, ReferencedKey no longer needs the table parameter, so I am dropping it. AddTableConstraint is the caller shown, and I need to check the rest of the project for other callers. A test should have one user add a foreign key to a table in another schema, using an unqualified referenced name. It should pin that the key resolves to the login user's table, or fails when that user has no such table. Keys within a single schema should still behave as before.